The clock's half-second tick still freezes the station screen when the SQL Server stops answering on a connection that otherwise looks healthy. Each tick asks the server for its time and waits for the reply, so a silent server holds the window for the statement timeout plus the wait for the cancel. The tick should never wait for the server at all, whether it is silent, away, or back but silent. Once the server answers again, the shift header should catch up to the server's time. The lost-connection test should prove both of these.

Today `ShiftClock::Timer1_Timer` calls `serverTime()` at the top of every tick, on the GUI thread, then does the idle bookkeeping and the shift refresh. `GetServerTime` runs its query as a background query, so a tick never logs in. That is what `ticksNeverWaitForALogin` covers: the server stops, comes back silent, and four ticks each finish under `kLoginTimeoutMillis`. The case it leaves out is a server that goes silent on a link that still looks healthy. There the background query does not log in, it just runs `SELECT GETDATE()` and blocks until the statement timeout and FreeTDS's cancel give up. That is about four times the login timeout, and the window is frozen the whole time.

Tightening the statement timeout would only shorten the freeze. Skipping ticks would weaken the promise that a lost connection shows up within half a second. So for SQL Server the tick hands the question to a reader on its own thread, with a login of its own, and returns at once. The answer comes back through a callback into `onTickReading`, which holds the rest of the old tick body. If the last question is still unanswered, the tick does not ask again, so a silent server does not pile up work. Other backends keep the synchronous call, since they do not stall like this. `ReadServerTime` becomes a separate function that takes a connection and says whether it may log in. The reader probably passes true, because its connection is its own and a login on its thread costs the GUI nothing. `IdleMillis` still advances on the tick itself, but the idle-limit check moves to the moment the answer arrives, so keypad input made while the question was out still counts. `ShiftClock` then needs an out-of-line destructor for the `unique_ptr` to the reader, and it exposes `tickReadingPending()`.

The harness has to follow. `StationHarness::tick` used to rely on the tick being synchronous. Now, when a tick actually asks, it waits for the answer by sleeping on the event dispatcher, bounded at 5000 ms, rather than polling, because clock scenarios run hundreds of ticks.

In this test I rename the case to `ticksNeverWaitForTheServer` and drive `clock.Timer1_Timer()` directly, timing each call. The phases are these. First the server hangs on a live link: four ticks each return under the login bound and the reading is still pending. Then the server stops, and I wait up to `kHangBoundMillis` for the pending reading to clear. Then it restarts silent, and after the reconnection interval four more ticks return at once and leave a reading pending. No message is shown to the user through any of this.

The old checks on `connectionsAccepted` have to go. The reader logs in on its own and in its own time, so counting the endpoint's logins no longer says anything about the window's connection.

The end of the test should show that readings really come back. I set the server clock to 9:00 at the start and check `LBLDN` reads "(Day)". After the server answers again and the pending reading clears, I move the server clock to 15:00. Then I tick for one idle minute, `kIdleLimitMillis / kTickMillis` ticks, and expect "(Night)". The inspector-touch part stays: one login, then the server error message, then a clean touch after the interval.